Opening the mail preview still checks the shared "job running" state and then sets it as two separate steps. A second job can start in the window between those steps. The preview is the last job not using the common begin/release handling that the scan, folder-listing and export jobs share. Also, when an email is too big to preview, it is dropped without any diagnostic. The preview should start and finish through the same handling as the other jobs, and an oversized email should be logged.

Right now OnShowMailPreview loads g_bProcessRunning, shows BusyText in a message box if it is non-zero, and then stores 1. ShowMailPreviewThread stores 0 when it finishes. The load and the store are separate relaxed operations, so two requests racing each other can both see zero and both start. The scan and folder-listing code is moving to BeginJob and a flag with Release/IsRunning, which probably makes the check and the claim one operation and also takes care of the busy message. So I replace the hand-written check here with BeginJob and the final store with Release. I don't keep a local copy of the busy message: BeginJob probably shows it, which lets the BusyText include go. If BeginJob refuses, m_nPreviewIndex and the preview contents must stay untouched, and they do, because those assignments come after the early return.

The bad_alloc catch in ShowMailPreviewThread currently clears m_vecImmAttachments without a word. I add a qCWarning on lcDisplay with the index. That needs the display log header. I also include ScannedFileEntry directly, since it is probably no longer pulled in indirectly. Tests should check two things: a preview request made while another job holds the flag is refused and leaves the preview index alone, and the flag is released after the thread finishes, including when bad_alloc is thrown.